The command button reads WM_GETDLGCODE's lParam as a key message no matter who sent it. Another thread or program can send that message with any lParam, and the button then reads from whatever address it is given. It should only look at a key its own thread passed.

Today the button's WM_GETDLGCODE case casts lParam straight to a MSG pointer. It checks only for null before reading message and wParam to decide whether Enter is its own. When IsDialogMessage on this thread asks, that pointer is real. But the message can also arrive from another thread or process with an arbitrary value, and then the button reads through a stray pointer. That can crash the program or misread Enter. ::InSendMessage() tells the two cases apart, because a same-thread send does not set it.

I want this rule in one place, since the link label does the same cast and the key-preview path needs a matching guard. So both controls go through a shared DialogCodeKey in the dialog-keys header rather than each calling InSendMessage inline. With a null key the button still answers DLGC_WANTARROWS | DLGC_WANTCHARS, just without DLGC_WANTMESSAGE for Enter. A test should send WM_GETDLGCODE from another thread with a real Enter, with 0 and with a stray address. It should check that the window survives and that the answer does not claim Enter.